The streaming-camera tests each repeat their own loop that allocates and announces buffers to a stream and usually queues them. Several suites carry this same boilerplate, and it is easy for the copies to drift apart. Announcing a set of buffers should be one shared step of the fixture, and tests that need unqueued buffers should still be able to get them.

Right now each test walks its vector of handles and calls DSAllocAndAnnounceBuffer with the stream's payload size. In the StartStream helper, in the refusal test and in the delivery setup, it then calls DSQueueBuffer on each buffer. The delivery setup passes payload plus slack as the size. One delivery test, BufferHandlesAreValidOnlyWithTheirOwnStream, announces on the other stream without queuing and then queues only the first buffer itself. So the shared routine has to take the size from the caller and let the caller turn queuing off. I will give StreamingCamera a member that takes the stream, the size and the vector by reference, with a queue flag that defaults to true so the common case stays short.

Because the routine uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The caller still sizes the vector first, and the helper fills every slot. The existing tests cover the behaviour, so they should pass unchanged. They need to confirm that the unqueued path leaves the buffers announced but not queued.